A long list read in slices on the window's thread can still stall the UI. Each slice steps through pieces of the index cut by our own piece ends, and when the file's pages aren't in the system's cache, a piece reads pages cold right there on the window's thread. We want that reading to happen on another thread first, and the window's slices to go only over rows whose pages are already in memory, waiting briefly rather than blocking. A read that needs all the rows at once must still work as before.

Today KeysetScan::read loops piece after piece. For every piece it calls nextPieceEnd to find where the piece ends, then readStatement steps every row up to that end and hands it to the row callback. After each piece the budget is checked. A piece is stepped whole before its time is looked at, so a piece over cold pages can cost far more than the budget on the window's thread. Nothing in the scan knows whether another reader has already brought those pages in.

My plan is to let a second copy of the scan run ahead on another thread and publish the piece ends it has finished into a shared, mutex-guarded trail. The follower on the window's thread takes its ends from that trail instead of computing them. That means every piece it reads is one whose rows were just stepped, so its pages are warm. The trail gives four answers for a given count of pieces done. Piece returns the next end. Rest means the read ahead reached the end, so the remainder is one open-ended piece. NotYet means the follower should stop and report waitingForTrail so the caller's timer polls again shortly. Lost means the read ahead quit, so the follower drops the trail and goes back to nextPieceEnd. I keep the follower's own piece finding as that fallback rather than a separate code path. Apart from stopping when the trail has no end yet, the only difference between following and not following is where `end` comes from.

The read ahead needs its own stepping method. readPiece takes the next end, steps every row with no budget and no callback, adds the count to the running rows, and reports the end. If the end is empty, the rows are over and the scan marks itself at end. For that, readStatement has to tolerate an empty callback, so I guard the call. readPiece ignores readStatement's result because with a budget of -1 it should not stop early.

There are a few edge cases. A read with budgetMs < 0 wants every row now and can't wait, so it drops the trail up front. m_waitingForTrail resets at the top of each read, so a stale flag never keeps the timer polling. m_piecesFollowed only advances for pieces that actually came from the trail, not for the Rest piece or for self-found ends. follow() resets the count and the waiting flag. The header also needs the trail type, goesInPieces, setPieceEntries, and the members. Elsewhere, the list code wires up the read ahead, polls on a short timer while waiting, and uses smaller pieces for the first page.

A test should pin down ordering and the waiting behaviour. First read the whole select once for the expected keys. Then copy a pieced scan into a follower before anything is added to the trail. Its first budgeted read returns false, sets waitingForTrail, and delivers nothing. After the read ahead adds one piece of 40 rows, the follower delivers exactly the first 40 keys and waits again. Once the read ahead finishes, the follower reads the rest as one piece, with every key once and in order.